The tab-order check in our form tests has a blind spot. When Tab cycles through a subset of controls and never returns to the first one, it reports nothing useful. Instead it keeps walking until the limit and then judges only the order. Such a round should fail with a clear message naming where Tab loops. The registration forms need this check too.

Today walkTab steps through the focus chain from the start control and records each control it reaches. It stops early only when a Tab press leaves the focus where it was, and then it sets stuckIn. If focus falls into a cycle that skips the first control, the walk keeps appending the same controls until the limit. tabFollowsTheLayout then only complains about ordering, which hides the real fault. I'll add a loopsAt field to TabWalk. The walk breaks when it reaches a control it has already visited, and tabFollowsTheLayout returns a failure naming that control, the first one, and the path taken.

I'm keeping the check beside the stuckIn one rather than building a separate detector, because both are faults in the walk itself. The header comment for tabFollowsTheLayout needs a line about this new failure. The walk probably still ends normally when it comes back to the first control, but that needs confirming. A test should pin down that a chain which cycles without returning to the start fails with the "goes round" message. TFrmCompanyWellRegister and TFrmCompanyRegister also join the parameterised tab-order suite.